Test cleanup. The price chart tests and the catalog export tests each carry a private copy of the same small helper. It finds a widget's context-menu action by its caption and triggers it, or fails the test when no action has that caption. The copies are already identical, and keeping them in step by hand is error-prone. Any other test that needs to drive a context menu has to write a third copy. I want one shared way for tests to trigger a context-menu action by caption, used everywhere, with the same behaviour as today.

Today this test file has a file-local Trigger(widget, caption). It walks widget->actions(), triggers the first action whose text() equals the caption and returns, or calls QFAIL with "no action " plus the caption. The catalog export test has the same body in its anonymous namespace. The tests call it on window.tek->InfoList and on the sheets' PriceList to open the price chart and the offers charts. The logic is not wrong; it is simply duplicated. The fixture namespace already holds shared test helpers such as Catalog, Window, ReadFile, ErrorRecorder and ShownRows, so that header is the natural home.

I'll move it there as an inline function in namespace fixture and add an include of QAction to that header, since it now dereferences QAction pointers. I'll keep the body exactly as it is. QFAIL expands to a return from the enclosing function, so inside a void helper it records the failure and leaves only the helper, not the test function. That was already the case with the local copies, so moving it changes nothing. Every call site becomes fixture::Trigger and the local definitions go away. Keeping the qualified name also avoids clashing with any leftover local copy, and the calls read clearly. I won't turn it into a macro that could abort the caller; that would change behaviour, and this step is only about deduplication.

No new test is needed. Running the existing price chart cases is the check: opening the chart twice still leaves one PriceChart, and two offers charts still appear. Running the export cases checks the shared helper the same way.